The same loop that writes a buffer to a file descriptor until every byte is out (retrying after an interruption, failing on any error) is copied into several places in the platform and file code. I want one shared version so all callers behave the same and fixes land once.

Here `replaceFile` calls a local `writeAll(fd, text)` on a `std::string`. After `fchmod` to 0600 and before `fsync`, it loops over `write`, retries on `EINTR`, treats a zero or negative result as failure, and advances by the count written. The same loop exists elsewhere: a `std::string` copy in the file-access probe, a pointer-and-size copy in the JSON file writer, and an inline `strlen` loop in the elevated private-file writer. I'll move one version into the small path and file helpers under `Tavro::platform::detail` and re-export it into `Tavro::platform`. Its signature is `(int fd, const void* data, size_t size)`, because the JSON writer has raw bytes and the elevated writer has a `char*`. A `std::string` form would not fit them.

Here the call becomes `writeAll(fd, text.data(), text.size())`. I still need to check that this file sees the shared declaration, probably through the helpers header or by sitting in the same namespace. The behaviour has to stay identical: empty text writes nothing and succeeds, `EINTR` is retried, and a zero-byte write counts as failure. A test should check that `replaceFile` writes the whole text, including empty text, and leaves a 0600 file.